The logic that turns a window's page location into the address to load lives inline in the GTK shell window's constructor. An absolute URL is loaded as is, and anything else becomes a path of the local origin. This rule belongs with the page location type. That way it can be reused and tested without a GTK window, while every existing page loads exactly as it does today.

Today ShellWindow's constructor takes spec.page().path() and checks it with url::parse_url. If the check succeeds, the path is loaded unchanged. If it fails, as it does for "index.html" or a path whose query holds a URL, the constructor builds kLocalOrigin + "/" + path with one leading slash stripped. Because that decision sits inside window construction, the only way to exercise it is through a live web view. It also ties the window file to the URL parser for just this one check.

I will give PageUrl a resolve method. It takes the local origin as a string_view, so PageUrl does not have to depend on deployment. It keeps the same rules: return the path if it parses, otherwise strip at most one leading slash and join with a single slash. The constructor then reduces to one call, and it no longer needs the parsed_url include. Tests should pin down several cases. "index.html" and "/index.html" must produce the same result. "//x" keeps one slash. An absolute URL passes through untouched. A relative path whose query holds a URL gets the origin prefix.